The search benchmark's timings include work that is not searching. After each timed run it walks every article it passed over and adds up their byte lengths, and the clock is still running while it does so. The per-run times and the throughput worked out from them therefore understate how fast the search really is. This matters more now that the article filter is getting faster. The wall and CPU medians should cover the scan alone, and the byte count reported alongside them should stay the same.

At present `scanBook` runs the book through `BookSearch::scan` in 40 ms slices until it finds an article or passes `count`. Before it returns, it loops from article 1 up to the stopping point and sums `articleRange` lengths into `*scanned`. `timeSearch` calls it between `t.start()` and `nsecsElapsed()`, and between the two `cpuMs()` readings, so every run pays for that tally. The tally is one `articleRange` call per article searched, which is small next to a slow scan but not next to a fast one. The speedup I want to measure is cheaper marker handling in `mayMatch`, so the bookkeeping would blur the very gain I'm after.

I'll split the work in two. `scanBook` will only scan. It returns the found article or 0, and hands back through an out-parameter the first article not searched, which is the last `step.next`. A separate `bytesBefore` sums the lengths of articles 1 to next − 1. `timeSearch` calls it once, after the loop and outside the clock. Every run searches the same book with the same pattern, so the stopping point should be the same each time, and counting once from the last run's `next` is enough. I considered just moving the timer calls inside `scanBook`, but that would tangle timing into the scan helper; keeping the count as a plain function of `next` is cleaner.

There is one edge case. `next` starts at 1 in `timeSearch`, so if `runs` is 0 the byte count comes out as 0 and nothing reads garbage. With the early return on a match, `next` is still set before returning. A check worth making is that the reported scanned bytes are unchanged by the split for a found and a not-found word.